The wire-trace code that describes and masks fiscal-printer frames keeps private copies of the protocol's framing numbers. These are the request and reply length bases 0x24 and 0x2B, the ten overhead bytes of a request, and the open-fiscal-receipt command code 0x30. The frame encoder and decoder carry the same numbers as bare literals. If one copy is corrected or changed, the trace output and password masking can quietly disagree with what actually goes on the wire. Each of these facts should be defined once and shared by the framing and tracing code, with tracing behaviour unchanged.

Today the trace file declares its own kOpenFiscalReceipt = 0x30 and kRequestOverhead = 10. Its functions also subtract the raw bytes 0x24 and 0x2B from the LEN byte. PasswordSpan uses the overhead and the 0x24 base to find where the data ends before it looks for the password between the first two commas. DescribeRequest and DescribeReply use the same numbers to check that a frame is long enough and to get the data length. RequestFrame::Prepare writes 0x24 + n and n + 10 independently, and ReplyFrame::Decode compares against 0x2B. Nothing ties these together, so the risk is drift rather than a present bug.

I will move the two length bases and the request overhead into the frame header beside kFrameEnd and kNak, each with a comment on what it counts. The frame code and the trace code will both use them. The command code will come from the shared command_codes header as command_code::kOpenFiscalReceipt. I assume that header already holds the open-fiscal-receipt code; I need to check that it is there and equals 0x30. The obvious alternative is to leave the trace constants and just add a cross-reference comment, but that still leaves two sources of truth.

One wrinkle is types. The shared overhead is a std::size_t, because Prepare adds it to a size_t. The trace code does signed arithmetic such as length - overhead and std::min with int values. A size_t there would turn those expressions unsigned and break the comparison with a short length. So I will keep a local int, kRequestFrameOverhead, that just converts the shared value. It gets a new name so it does not clash with the header's kRequestOverhead. The uint8_t bases promote to int on their own, so the expression int(frame[1]) - kRequestLengthBase stays signed. The guard frame[1] < kRequestLengthBase compares the same way as it does against the literal. Decode's other literal, 0x20 for the bytes from LEN through the 05, is a different quantity and stays as it is.

Behaviour must not change, so the existing trace tests are the check. A request for the open-fiscal-receipt command should still have its password masked. Short or malformed frames should still be described as "not a request frame" or "incomplete frame". The test helper tidying in the fake printer is separate cleanup and should keep the CloseAll expectations exactly as before.